The sound-card output's block-pool tests keep their own scripted decoder and a byte-checking helper that duplicate what the shared test decoder already offers. The byte check reads blocks after the pool has refilled them, so it cannot really tell what the device was given. The log assertions also assume only the device writes to the shared call log. I want these tests on the shared doubles, checking the exact bytes the device received, including the short final block and the end of the stream. There should be fewer, overlapping tests, and they should stay correct when decoders log too.

Today the pool tests use a local ScriptedDecoder. It hands out bytes in the read sizes it is given, with each byte set to its stream offset cast to a byte. After the run, carriesStream walks the entries in device->written from a given index and compares each block's data against that pattern. The trouble is that written holds pointers into a pool of reused buffers. When a block is refilled, its earlier entries now point at the new contents. The pattern is only the offset truncated to a byte, and that probably repeats from one block to the next if the block size is a multiple of 256. So the helper says little about lost or reordered blocks. It also duplicates TestDecoder from the shared doubles, which the player tests already use.

My fix is to record the bytes where they cross into the device. DeviceDouble's write appends block.data through block.length to a played buffer at the moment the block is queued. The tests then compare played against stream_bytes(n) for a TestDecoder stream of n bytes. That checks order, gaps and repeats in one comparison, and it no longer depends on any byte pattern. I prefer this to making the scripted decoder's pattern richer, because the shared decoder stays the single source of test streams.

A small play(bytes) helper builds a TestDecoder named "dec" with one stream "in" of that length, opens it, opens the output with kStereo16 and attaches the decoder. Since TestDecoder writes to the same CallLog, the exact-match checks on log.calls() would now pick up decoder calls. Those become log.callsOf("device"), and the decoder's close is checked separately through callsOf("dec.close"). Bytes handed out are counted through decoder->handed() instead of the scripted read counter. The standard_slots include goes, and the volume test compares startVolumes as a single vector.

Several tests fold together. The index-order refill test now runs a stream of 33 full blocks plus half a block. It pumps the first 16 blocks, then refills after 2 finish, then after 15 finish, where block 1 is still out and the order by index must still hold. It then finishes 16, so only one short block goes out, at index 0. That one test pins the refill order, that played equals the whole stream, that the decoder is detached and closed exactly once, and that isDone stays false until the last block is finished. The "device goes away" and "device never opens" cases become one test. The lost device stops filling at 16 blocks' worth and is reported once as serverGone. A refused format then plays nothing and keeps its decoder attached until close, and an unapplied volume is not remembered.

One edge case is lost. The scripted decoder could return an empty read while the stream went on, and could report the end from a read that still carried bytes. TestDecoder probably cannot script that. I should check whether those paths are covered elsewhere before dropping the old test, or accept that they now rest on the end-of-stream check alone.

The reset-while-paused test keeps its device call sequence. After the reset it checks that played equals the first 32 blocks of the stream. The second 16 are what follows the first, not a repeat, which matters because reset drops the queued blocks without rewinding the decoder.